The tournament model's link list is a plain class outside the framework's object hierarchy. So it cannot be created by class name or take part in runtime class identification the way the other model classes now do. Bring it into that object hierarchy.

Today CListaOdnosnikow is a standalone class with a virtual destructor. Its copy constructor is deleted, its operator= appends copies of the other list's links, and its destructor empties the list through UsunWszystkie. The surrounding model classes are moving onto CObject. COdnosnik, CSedzia, CSortArray and SOpcjeKojarzenia gain runtime class declarations, and several gain Serialize. The link list is the odd one out. Its elements are becoming CObjects, but the container itself is not.

I will derive it from CObject and add KX_DECLARE_DYNCREATE in the header, with the matching KX_IMPLEMENT_DYNCREATE(CListaOdnosnikow, CObject) in the source. The destructor becomes an override. I am choosing dyncreate rather than serial because the link list gets no Serialize of its own. How links reach the archive still needs a look. The existing operator= and the deleted copy constructor stay as they are. The header must include the CObject header, or get it through something else. A test should create the list through its runtime class, check that it identifies as that class, and check that destroying it still deletes its links.